The landscape's entry file also holds the scene's pseudo-random generator, a stray file-level global plus its clock seeding. This clashes with the ongoing move of module-level state out of loose globals. The entry file should hold only the scene state and main loop, and seeded scenes must draw exactly as before.

Today the main-loop file keeps a file-level random_state and defines random_seed, random15 and seed_from_clock. random15 is a linear congruential step: multiply by 214013u, add 2531011u, then take bits 16 and up masked to 0x7FFF. seed_from_clock seeds from std::time. Elsewhere the library's globals (surface, windows, log, events) are being gathered into one kanvo state, so this generator is now the odd one out. I am moving these three routines out of this file rather than also folding them into the landscape's SceneState. They are free functions that the scene code probably calls without a state argument, and threading a state through every caller would be a much larger change.

Their new home must keep the exact arithmetic and the same initial state of 0. The tests build scenes with fresh_scene(seed) and compare pixels and hashes. The preset seed path (landscape_set_seed) has to keep working. Once nothing here needs <ctime>, I drop the include and update the header comment. A test should pin that a given seed still yields the same random15 sequence and the same drawn scene.